The description loader still reads 7z, RAR, tar and other non-ZIP archives through libarchive inside the main process. A malformed archive that hangs or crashes that reading can take the whole program down. It should fail with a reported result instead, as the other archive readers now do.

Today `loadDescription` calls `readArchiveDescription` whenever the file is an archive of another format. It then takes `reading.result` and `reading.bytes` as the code and description. That reading runs libarchive in our own address space, with no bound beyond the unpack budget. `getDiz` and `readOtherArchiveDescription` are moving to `readArchiveDescriptionSafely`, which reads in a reader process. This loader is the remaining direct caller. I swap the call here and include `reader_process.h`, so that every non-ZIP read goes through the same path. I am not adding a second kind of protection just for this spot. The ZIP branch stays as it is.

The new outcome is `ArchiveResult::ReadUnsafely`, used when a reading goes over the reader's bounds. It reaches `code` like any other failure. I still need to check that whatever in this file turns `code` into text or a status handles it sensibly, probably the way `archiveResultText` now says "could not be read safely". I pass no stop check, so the two-argument form presumably uses its default.

The list run calls `endIdleReaders()` when it finishes. I should probably look at whether this loader leaves an idle reader behind and whether anything ends it. A test should show that a normal 7z description comes back with the same bytes and result as before. It should also show that an archive that stalls or crashes the reader yields `ReadUnsafely` instead of hanging or killing the program.